When a service answers an error and repeats the request's secrets, masking them can break the answer. The replacement currently runs over the whole body, so a short secret (say, a one-character key) can also hit JSON syntax or member names. The answer then no longer parses, and the user sees "invalid JSON" instead of the service's reason. Secrets should be masked while the service's explanation stays readable.

Right now, Submit passes any non-2xx body through MaskSecrets before it even looks up the consumer for the Content-Type. That is plain text replacement over the raw bytes. It has no idea it is editing JSON, so a short secret can match inside a quote, a brace or a member name like "description". Once that happens the reader can't decode the answer and the service's text is lost. I'll move the masking to after the consumer lookup and pick the approach by consumer. When it's a JSONConsumer, I call MaskSecretsInJSON, which masks only inside string literals that are values, decoding escapes first, and leaves member names alone. Every other consumer keeps whole-body MaskSecrets. Success answers stay untouched as before. Checking the consumer is more reliable than parsing the Content-Type string, because an empty type already falls back to kJSONMime.

Moving the masking later brings in an edge case: the early "no consumer" and "no response reader" returns now happen before any masking. Those paths return texts that don't quote the body, so that should be fine. The test should use a one-character key together with a 422 JSON answer. It should find the description text in stderr and no "invalid JSON".